The talvo-grep program does nothing yet. Whatever it is given, it prints a usage line and exits with status 2. It should work as the bundled grep. It should take its dialect from the name it is started under (cgrep.exe, dgrep.exe, izgrep.exe, jgrep.exe, jgslim.exe, wgrep.com, ygrep.exe), or from --dialect NAME when run under its own name. It should search the named files, or standard input when none are named, and use every core. Output must come in file order. The exit status should be 0 for a match, 1 for none and 2 for any error, so scripts can depend on it.

Right now main ignores its arguments, writes a usage line to standard error and returns 2. The pieces it needs already sit behind headers I can use: options parsing with dialects, the matcher, directory walking, the searcher and the OS layer. Nothing ties them into a program yet. So this file becomes the driver. It is also the one place that decides the exit status, which keeps 0, 1 and 2 consistent across dialects.

Dialect selection comes first. dialectFromProgramName is tried on argv[0]. If that fails, the binary was started under its own name, so I accept a leading "--dialect NAME" and fall back to CGREP otherwise. An unknown name gets a message listing the seven valid names and status 2. After that, the order is: parse errors, then help and version, which return 0 before any pattern is compiled, then matcher creation. Each failure is reported with the dialect's name as prefix and returns 2. With no file specs I search standard input as a single entry. Otherwise expandSpecs lists the files, and its error callback marks the run as failed and prints only when not quiet. File names are shown unless suppressed: when recursing, when there are several specs, when a spec has a wildcard or a blank, or when expansion yields more than one file.

For the search I want parallelism, but grep users expect results in argument order. Printing whatever finishes first would scramble them. Instead, workers take indices from an atomic counter, each with its own ScanContext, since the matcher keeps per-thread scratch there. Each worker stores its FileResult in a slot and signals a condition variable. The main thread waits for slot 0, then slot 1, and so on, and prints each one. That keeps the output deterministic while the searches overlap, at the cost of buffering results that finish ahead of their turn. Thread count is the core count, capped by the number of files.

There are edge cases. A total match limit ("the first N in the run") only makes sense in run order, so it forces one thread. That sequential path stops once the shared counter reaches zero. In silent mode the status is settled by the first match. The sequential path breaks there. The parallel path sets a cancel flag, so workers still fill the remaining slots, but with empty results, and the ordered loop does not block. When there are zero files the thread count is zero, so the sequential path runs with nothing to do.

Context output affects streaming and separators. Without context lines the sequential searcher can stream. With context, a "--" goes between the outputs of successive files, except under count or files-with-matches. Per-file errors are printed with a "talvo-grep: " prefix. The final status is 2 if expansion or any file failed, even when something matched; otherwise 0 for a match and 1 for none. I still need to check that the Searcher and FileResult fields behave the way I'm assuming (out, err, matched, failed, and the shared total counter), probably in the searcher's header.

Tests should pin down the following:
- Output order over many files of uneven size matches argument order.
- Exit statuses are 0, 1 and 2, including a missing file combined with a match, which gives 2.
- An unknown --dialect gives status 2 and its message.
- Programs started under each dialect name select that dialect.
- Standard input is used when no files are given.
- The "--" separator appears between files only when context is on.
- Silent mode stops after the first match.
- A total limit gives exactly N results in file order.